When no company in the installation has an archive of the closing year, the preview today only prints "Nessuna azienda con l'archivio …" and reports as if a run would go through. A real run ends the same way, as a success. Most often this means the closing year is wrong. The preview should treat this case as a run that would fail. It should say which archives were looked for and that the RIAPRI_CLOSING_YEAR setting chooses the year. It should also keep any date warning alongside that message.

Right now runPreview collects the companies with previewCompanies and works out a status from them. printText separately prints a bare "Nessuna azienda con l'archivio <ClosingYear>" line when the list is empty, so an empty installation previews as a run that would work. The date check then replaces `note` outright and sets CannotStart. The run side is changing to match. discoverCompanies will throw FileNotFound with noClosingArchive(ctx.rootPath) when it finds no company, and that message names Azienda_1's closing archive path, Azienda_2 to Azienda_10, and RIAPRI_CLOSING_YEAR. The preview should give the same explanation and not a weaker one of its own.

So in runPreview, when `companies` is empty, I set `note` to the Italian lead-in followed by noClosingArchive(place.root) in parentheses, and set status to WouldFail. I then drop the separate line from printText so the case is not reported twice. The date check runs afterwards and can override the status with CannotStart, because a date outside the opening year is the harder stop. It must not wipe out the archive note, so it adds a newline and appends its own text to whatever note is already there.

I also switch the "cannot find the installation" message to the shared cannotFindInstallation helper, the same as the restore path. That way both modes word it the same. I still need to confirm that helper's signature before relying on it. Tests should pin down that an empty installation previews as WouldFail, that the note names the closing year and RIAPRI_CLOSING_YEAR, and that outside the opening year the status is CannotStart with both sentences in the note. The JSON output probably needs a look too, to check how it carries the note.